The export run repeats the same "flush the collected lines, subtract the lost ones from the line count and mark the output failed" steps in three places. It also works out a path's bare file name by hand, although the CSV file code already does that. The copies can drift apart, so a fix to one can easily miss the others. Behaviour should stay the same while the code shares one path for each job. Separately, reading a record when no bytes are available should return 0 without touching the read-ahead buffer at all.

`ExportRun` flushes `output_` in three places: `WriteBaseExportTimer` when the buffer is full, `EndOfArchive` when lines are pending, and `CloseSliceFiles` when lines are pending. Each place repeats the same steps. It calls `output_.Flush()`, and if `lost > 0` it subtracts `lost` from `LinesWritten_` and calls `OutputFailed()`. Only the follow-up differs. The timer path ends the archive, `EndOfArchive` carries on, and `CloseSliceFiles` resets `pending_` and ends the archive. I want one member that flushes, does the accounting and the failure call, and returns whether every line arrived whole. Each caller then keeps only its own follow-up. A bool result fits better than passing a callback or flag, because each caller that branches does so only on success. The new member also needs a declaration in the class.

In `CloseSliceFiles` the early `return` when nothing is pending becomes a combined condition. I still need to check that nothing after that block in the function relied on the early return. Otherwise code that used to be skipped would now run when no lines are pending.

`CloseExportFile` strips the directory and extension by hand. The CSV file code already has a `FileStem` helper with the same rules: take what follows the last '/', or the whole path if there is none, and cut at the last '.' if there is one. That helper currently lives in an anonymous namespace. I will move it out, declare it in its header, and include that header here. The rename target stays `exportDir` plus the stem plus ".csv", so both cases, a path with no slash and a name with no dot, should behave as before.

In `ReadRecord`, `available` can clamp to 0. The code still forms `readAhead_.data() + (offset - readAheadStart_)` and calls `memcpy` on it. When the buffer is empty, or the offset lies past it, that pointer may be null or out of range, and I don't want to pass that to `memcpy` even with size 0. Returning 0 early avoids this, and callers see the same result.

Tests should cover three things. A failed flush in each of the three paths should leave `LinesWritten_` reduced by the lost count and mark the output failed. A failure while closing slices should still reset `pending_`. Finally, `ReadRecord` at or past the end of the data should return 0.